Text from outside, such as file names or messages, can carry bytes that are not valid UTF-8 and characters that reorder or hide what is displayed. Today the only option is to escape these into backslash form, which is right for logs but not for showing text to a person. We need a way to get valid UTF-8 that renders the way a browser would render the same bytes, and a display form where anything that does not read as itself becomes U+FFFD. Separately, the Arabic letter mark (U+061C) currently slips through escaping although it reorders text like the other marks.

The current EscapeControlCharacters turns control characters, bidirectional controls such as U+202E and the isolates U+2066 and U+2069, and ill-formed UTF-8 (overlong forms, surrogates, truncated sequences) into backslash-x escapes. That form suits logs and diagnostics, because every byte stays recoverable. It is wrong for a page or dialog, though: a reader sees "\xED\xA0\x80" where a browser would show three replacement marks, so what we display and what the browser displays for the same bytes differ.

I want two more views of a string. The first only repairs encoding. It keeps every well-formed character, including controls like \x01 and \t and even U+202E, and replaces each ill-formed stretch with one U+FFFD. How many replacements appear is the part that has to match browsers, so I follow the "maximal subpart" rule. The longest prefix that could still begin a well-formed sequence counts as one error. So E2 82 followed by "A" gives one U+FFFD and then "A". A four-byte lead cut off at the end of the input gives one. F1 80 80 followed by a complete euro sign gives one, then the euro. A byte that can never start or continue a valid sequence stands alone. So C0 AF gives two, E0 9F 80 gives three because E0 needs A0 to BF next, ED A0 80 gives three, and F4 90 80 80 gives four. Two stray continuation bytes give two. Replacing byte by byte would be simpler but would over-count the truncated cases, and treating a whole bad run as one would under-count.

The second view builds on the first. On top of the repair, every character that does not read as itself also becomes U+FFFD. That covers newline, tab, DEL, C1 controls such as the two-byte CSI (C2 9B), and the bidi marks, including U+200F and U+061C. Ordinary punctuation like <, &, > and backslash must pass through unchanged. HTML escaping is the caller's job, and doubling it here would corrupt output.

The set of reordering characters should be one shared classifier, so escaping and display cannot drift apart. U+061C needs adding there, which is why the escape test gains an "a", U+061C, "b" case. U+200F probably belongs in the same set as well; I need to check whether escaping already handles it. The new functions also need declarations next to EscapeControlCharacters in the header.

The tests should pin the exact replacement counts above, since that is where an implementation most easily goes wrong, and should also check that valid multi-byte text (é, an emoji) survives intact. String literals that end in a hex escape followed by a letter must be split, so "\x82" "A" is not read as one longer escape. For failure messages I pass the input through EscapeControlCharacters, so a failing case prints readable bytes instead of garbling the test output.